The error-text test insists that every number, known or not, yields exactly what strerror gives. That ties it to glibc and FreeBSD rather than to what messages need. The test should instead state the contract: known numbers read as the platform's text, and any other number reads as a stable, non-empty text.

Today ErrorTextTest loops over 0, several errno values, -1, 4242 and INT32_MAX, and compares each result of error_text with std::strerror. Its own comment admits that the "undocumented error #" branch cannot be reached on glibc or FreeBSD. So the test only records one libc's behaviour. It would fail on a platform where strerror has no text for a number, even though error_text's fallback would then be doing its job. I want two loops. Known numbers (EPERM, ENOENT, EACCES, ENOMEM, ENOEXEC) should match strerror through EXPECT_STREQ. For -1, 4242 and INT32_MAX, the text should be non-null and non-empty, differ from ENOENT's text, and be the same on a second call.

Those checks hold for either the platform's text or the fallback, so the test stays portable. I treat the result as a C string, which is why the null check comes first. The stability check matters if the text lives in a shared buffer: I copy the first call into a std::string before calling again. Alongside this, the vanished-directory case moves into the temp-file tests as a second row, with its ENOENT message.